The header that declares the dialog exchange variables and the small dialog structs has trailing comments that no longer line up. Longer declarations, such as gShapePictureMode, gItalicExtraWidth and transparentColour, push their comments further right than their neighbours. The ragged columns make the header harder to scan, and they do not match the layout the project's automatic formatter produces. Other files are being reformatted the same way. The wanted outcome is that each group of adjacent declarations has its trailing comments in one column, with no change to behaviour, names or comment wording.

The exchange-variable block declares gDialogText, gDialogBytes, gDialogNumber, gPromptMessage, gPictureFolder, gShapePictureMode, gDialogFlag, gEditExisting and gItalicExtraWidth as externs, each with a trailing comment. Most of their comments start one column left of the comments on gShapePictureMode and gItalicExtraWidth, whose longer names set the width. TextStyle has the same problem: the comments on content and fontStyle sit at different offsets from the one on colour. In ShapePictureSetting, the comment on picture sits left of the one on transparentColour. These are probably hand edits made after the block was first aligned.

I am going to re-run the formatter's trailing-comment alignment rather than pad by hand. That way the result matches what the tool will produce on later runs and stays stable. The other files that change alongside this one are being reflowed by the same pass: struct member comments, enum entries one per line, brace-initialiser lists, switch-case indentation and include order. It is better to keep this file consistent with them than to invent a separate style. Within each run of adjacent commented lines, the longest declaration sets the column. TextStyle's unchanged lines, fontName and the fields after the colour comment, have no trailing comments, so alignment only touches content, colour and fontStyle. I keep colour's comment where it is, bring fontStyle's comment into that column, and move content's comment to one space after its declaration, three columns left of that column, as the formatter produces.

Nothing about types, default values, names or comment text changes, and the Chinese strings stay byte-for-byte the same. No test needs writing. The check that matters is that the project still builds and the existing tests pass unchanged, and that a second formatter run on this header leaves it untouched.